The i686 product still checks CRCs one byte at a time, and its inflate skips the fast decode loop and the block copies for stored data. That was done to save code size, but it makes extraction on that target far slower than elsewhere. I want every build, the i686 one included, to use the same fast CRC and inflate paths. I also want the table-driven CRC, which runs wherever carry-less multiplication is missing and on every short piece or tail, to go faster than it does now. The benchmark should measure that table path on its own.

Right now the CRC code has two forms. With TARVOK_CRC_BYTEWISE defined, which is the i686 product, CrcUpdate runs CrcStep over each byte through Crc32Table alone. The same define also keeps the carry-less multiplication path out on x86, so useClmul stays 0. Without the define, BuildCrcTable fills seven extra rows in CrcSpeed.rows, and CrcSlice eats eight bytes per step. The register is folded into the first word, and seven of its lookups (plus the last through Crc32Table) XOR together. The inflate side has a matching TARVOK_INFLATE_BYTEWISE switch that drops the fast loop and the block copies for stored data.

The i686 product is where speed hurts most, and the size argument is weak. The CrcSpeed rows are zero-filled data that BuildCrcTable computes at startup, so they cost the file nothing. The stub's file never carries them. Only the code for the slicing loop and the clmul path adds bytes. So I drop the bytewise switch completely. Load32, the row building, CrcSlice and the clmul include are then compiled on any x86 target. The same goes for the header's struct and the inflate and extraction files.

While I am here I widen the slice from eight bytes to sixteen, with the width set by one named constant in the header. I could just run two eight-byte steps per iteration, but the second step would wait on the first step's result. With sixteen bytes, only the first word meets the register. The other twelve bytes are plain data, and all sixteen lookups are independent, so the processor can overlap them. The cost is fifteen rows of 256 words, which is 15 KiB of zero-filled data. To keep the expression readable, a small helper takes a word and the number of zero bytes that follow it, with `after` at least 1. Its lowest byte comes from row after + 2, and its top byte from row after − 1. The last word's top byte needs Crc32Table itself, which sits outside the rows, so that word is written out by hand. A static_assert ties the loop body to a width of sixteen, so changing the constant without the body fails to build. The row loop in BuildCrcTable must count up to width − 1, and its counter becomes unsigned to match the constant.

The edge cases work out this way. The first word, offset 0 with after 12, reaches row 14, the last of the fifteen. The final word's lowest byte uses row 2 and its top byte uses Crc32Table. Any tail shorter than sixteen bytes still goes through CrcStep. When clmul is usable it consumes whole 64-byte blocks first, and the slice loop takes the rest. Load32 uses memcpy, so unaligned starts are fine, but it assumes little-endian order. That is true on x86, and I should check whether any non-x86 build reaches this code. On i386, the clmul path now depends only on the runtime ClmulUsable check. The i686 build flags probably still define the bytewise macros, and they need a look.

The benchmark needs a way to measure the tables alone. BM_CrcUpdate gains a second argument. When it is 0, the benchmark saves useClmul, clears it, and restores it at the end. The 2048-byte and 16 MiB sizes run both ways. The inflate benchmarks get _word32 names under TARVOK_INFLATE_WORD32, and the CRC and decrypt benchmarks are built only without it.

Tests should compare CrcUpdate against the bytewise definition for every length from 0 to well past 64. They should also start at misaligned offsets, and try both useClmul settings. Feeding a buffer in uneven pieces must give the same register as feeding it in one call. Lengths of 15, 16, 17, 31 and 32 are the ones most likely to expose a wrong row index.